The batch state on the home form is kept as bare integers. Which file a batch came from is stored as -1, 1 or 2. What a loaded batch splits by uses the same numbers with other meanings. A job entry's state is stored the same way. Readers have to look up comments to know what a 1 or a 2 means, and nothing stops someone mixing these values up. The batch source, the loaded split kind and entry states should be typed, named values, and behaviour should stay the same.

Today CHomeForm writes frame_.Files.BatchFileKind = -1 when it resets or takes a drop. ChooseMultipleOption compares LoadedBatchSplitKind against 1 for date and 2 for size. ResetHome sets both fields back to -1. The comments on FileListState explain the codes, but the compiler does not check them. In that scheme 1 means "batch file" in one field and "date" in the other. BatchSplitKind already exists as an enum, yet ReadChosenFile converts result.Kind back into 1 or 2 before storing it.

I will give the batch source its own scoped enum. Its values None, BatchFile and TextInput keep the numbers -1, 1 and 2, because the batch dialog hook still answers with an int. OnSelectBatchFile can then cast that answer in one place. For the loaded split kind I prefer std::optional<BatchSplitKind> over adding a None member. A missing value then reads as reset(), and the existing enum stays in step with what a batch file stores. That means BatchSplitKind has to move into the job-entry header, next to a new JobEntryState enum for the entry states 1, 2 and 3.

Every reader and writer needs updating. That includes BatchRefusesOption, ReadChosenFile, OnSelectBatchFile, OnCreateBatchFile, the criteria-grid tests, the rig and the shell command tests. Code that writes or reads State from a batch file still needs a look to make sure the numbers it stores are unchanged. Tests should check three things: selecting a date batch leaves LoadedBatchSplitKind equal to Date, a created batch's entries are New, and a BatchFile source still reloads.